A dBase IV memo file can be damaged so that a memo's block header claims more text than actually belongs to it. When that happens, reading the memo runs on into the following blocks. The reader gets the next memo's header and text glued onto its own, and nothing says anything is wrong.

A memo should stop where the next memo begins, and it should never read past the end of the file. The user should be told once, naming the table, record, field and block, how much the memo claims and how much was actually read. The memo file should also be openable through a file system other than the disk, so this can be tested.

Today `ReadDbase4Memo` checks the signature and reads the stored length. It subtracts the 8-byte block header and then copies `ReadPiece`-sized chunks until the count is used up or a read comes back short. The only limit it respects is the end of the file. An inflated length therefore pulls in whole neighbouring memos. `ReadMemo` returns nothing, so the caller cannot tell a cut memo from a sound one.

My plan is to read block by block, capping each read at the next multiple of `m_recordSize`. Whenever text is still owed at a block boundary, I check whether that block opens with `Dbase4Signature`. If it does, the memo stops there and is marked damaged. The check goes in a small `StartsMemo` helper that peeks four bytes and restores the position. I prefer this to trusting the header's next free block or reading everything and trimming afterwards. Those only limit the damage at the file's end, or they copy foreign bytes first. Checking boundaries only when text is still owed means a sound memo that exactly fills its blocks is never checked against its neighbour. One risk remains: a memo whose own text happens to start a block with those four signature bytes would be cut short. I accept that.

`ReadMemo` will return a small result: a damaged flag plus the claimed text length (the stored value less the header, or 0). For the dBase III layout it stays the default, since that path is unchanged. The blob stream is built anew on every access, so reporting has to be deduplicated per file. `FirstReportOf` keeps a set of block numbers for as long as the memo file is open. The blob stream builds the message through the table's `ShowMessage`, which is why the table needs a `FieldName` accessor. The constructor gains a `TFileSystem` reference that defaults to `TFileSystem::Disk()` and is passed on to `TPagedFile`. The `WriteMemo` comment should say that appending goes to the end of the file whatever the header's next free block says. `AppendBlock` still needs a look to confirm its comment and code agree.

Tests, run against an in-memory file system, should cover three cases. First, two adjacent memos where the first claims too much: only the first text comes back, `Damaged` is set, and `ClaimedLength` is the stored value less 8. Second, a length running past the end of the file is damaged and reads short. Third, an exact-fit memo followed by another memo is not damaged. A repeated read of the same damaged block should report only once.